The test helpers that build a loopback address, an initiator identity and a SCSI request set each field one at a time on a default-constructed object. For such small value types this is verbose and makes it easy to forget a field. I want each of these values built in a single expression, with every field named in the call site's order and nothing left unset. Behaviour must not change: same address, same identity bytes, same request contents and timeout.

Right now `loopback` zero-initialises a `sockaddr_in` and then assigns family, port and address. `identity` default-constructs an `InitiatorIdentity`, sets the name and copies a six-byte ISID in with `std::memcpy`. `runCdb` default-constructs a `ScsiRequest` and fills six fields, including the 10-second timeout. I can replace each with brace aggregate initialisation, which is shorter and lets `request` become const. The cost is that brace init depends on member declaration order, not on names. So I need to confirm that `ScsiRequest` really declares cdb, cdbLength, direction, data, dataLength, timeoutSeconds in that order. I also need to confirm that `InitiatorIdentity` is an aggregate with the name first and the ISID as a plain array second. For `sockaddr_in`, the order family, port, addr, zero holds for the platforms this builds on, but a layout with a leading length field would break it, so that needs a check.

Braces also reject narrowing. If `cdbLength` or `dataLength` is narrower than `size_t`, this won't compile and the field types need a look. A const `request` only works if `DiskBackend::execute` takes a const reference or takes the request by value. Once `memcpy` is gone, the `<cstring>` include may be unused. No new test is needed: the existing tests that use these helpers should still pass, which shows the address, ISID bytes and request contents are unchanged.